The simulated switch's memory file is written with its own save logic, separate from the program's other file writes. It should use the same whole-file replacement as every other file the program writes. A failed save then keeps the previous memory file intact and reports a clear reason next to the path.

Today saveMemory opens a QSaveFile on options.memoryPath. It writes the cells, checks the count against Eeprom24LC04::Size, commits, and on failure reports file.errorString(). The bus trace writer does the same thing separately. The storage layer already has an atomic replaceFile, but it returns only a bool, gives no reason, and lives above the simulated switch, so the sim code can't reach it cleanly. I'm moving that replacement into the model layer as model::replaceFile, which returns a FileReplacement holding ok and a reason string. Storage re-exports it with using-declarations, so existing callers keep working, and the sim files can call it directly.

In saveMemory I'll drop QSaveFile and call model::replaceFile(options.memoryPath, cells). If it fails I format the error from the path and written.reason. persisted_ is updated only on success, as it is now. The QSaveFile include goes away. Tests should check that a failed write leaves the old file byte for byte, with no temporary file left beside it, and that the reason is not empty.